The output map can only show a network's first two inputs. With more inputs there is no way to pick which two go on the axes or to fix the others at chosen values, so the picture does not match what the network computes for real patterns. I want any two distinct inputs on the axes with the rest held at set values, and each cell equal to Propagar bit for bit. I also want a decision map that shows the winning output per cell, and pattern dots that fade the farther their off-axis inputs are from the held values.

Today FillGrid builds each block of four points from just two Blocks: point[0] carries the column's x and point[1] the row's y. The scalar fallback does the same with a two-element array. Input 1 is always across and input 2 is always up. Nothing lets a caller say which inputs the axes stand for, or what the other inputs should be. A network with four or seven inputs therefore cannot be mapped in a way that matches Propagar.

My plan is to give FillGrid a MapPlane, which holds across, up and the held values. The loop will keep a full input vector `at`, seeded from plane.held with zeros for any inputs held does not cover, plus a Block array of up to kMaxInputs broadcast from it. Per row I only rewrite the up slot, and per group of four I only rewrite the across slot. The other slots stay constant, which keeps the vector path as cheap as it is now. Before any of this runs, a Holds check requires both axes to lie in 1..inputs and to differ. If the check fails, the neuron grid is filled with NaN and the class grid with 0, so nothing reads outside the input range.

The class map needs the same loop with a different per-cell payload. I could call the neuron grid once per output and compare the results afterwards, but that recomputes the whole hidden layer for every output. Instead I make FillGrid a template over a "cells" object that has Four and One members. NeuronCells keeps the current behaviour. ClassCells computes the hidden blocks once and runs every output over them. A KeepLargest helper works on both a Block and a double, so the lanes and the scalar fallback choose the winner the same way: strictly larger wins, so a tie keeps the lower index. For the scalar path I split the hidden loop out of Forward into a HiddenOutputs helper and add ForwardAll for all outputs at once. A public WinningOutput returns 0 whenever any output is NaN. The fallback rule does not change: if any lane goes bad, the four cells are recomputed one by one.

I also need DotStrength for dots off the plane. It takes each off-axis input's distance from its held value as a fraction of that input's range width, and an input with zero width counts as no distance. It combines these as 1 − 2·√(sum of squares) and clamps the result at kFaintestDot, so half a width or more is the faintest. I write the comparison as `strength >= kFaintestDot`, so a NaN falls to the faintest too.

Beyond this file, the header needs MapPlane and the new declarations. The old NeuronGrid without a plane should forward with MapPlane{}. I still need to check that MapPlane's defaults mean across 1 and up 2, or that overload silently goes all NaN. Both entry points get AVX2+FMA and baseline variants. The class index is a uint8_t, which is fine for the output counts in use. The UI and the benchmark probably need updating as well.

The tests should compare every cell against Propagar with the held inputs set, over several shapes and function types. They should use reversed axes (across greater than up), axes at the last inputs, a column count that is not a multiple of four so the row tail runs, and a hidden neuron forced to overflow so the NaN fallback and the class 0 are exercised. Ties and invalid planes deserve cases of their own. A benchmark against 40 000 Propagar calls should confirm that the extra inputs keep the speed gain.